The countdown ring repaints every second while a timer runs, and each repaint does more work than the change of seconds needs. It lays out the text again, measuring and shaping each character, and it redraws the whole antialiased track circle under the arc, although neither the characters nor the track change from one second to the next. The ring should repaint cheaply but look exactly as it does now. The seconds stay centred with digits in equal cells, and a change of track colour, stroke width or font still shows at once.

In paintText, ProgressRing builds a QFontMetricsF on every paint. The widest digit is measured once after a font change and kept in m_digitWidth, but every other character's advance is measured again each time, and each glyph is drawn with drawText from a fresh QString, so it is shaped every paint. The track, a full circle in m_trackColor, is stroked with antialiasing on every paint as well. Only the progress arc and the text really change from second to second.

My plan is to lay out each character once as a QStaticText, prepared with the font and kept with its advance in a hash keyed by the character. Digit widths then come from that same cache. The track goes into a QImage sized to the item in device pixels, and that image is blitted on later paints. drawStaticText places the text by its top-left corner rather than its baseline, so I position it at the top of a line box of the font's height, centred vertically. The cached track is keyed on pixel size and device pixel ratio, so a resize or a move to another screen rebuilds it.

The invalidation is the risky part. setFont has to clear the character cache as well as resetting m_digitWidth. setTrackColor and setStrokeWidth have to drop the track image, otherwise the old colour or thickness keeps showing. It is tempting to key the cache only on size, but that would miss these cases.

I need a test that pins the visible behaviour through the caching. I paint a 60×60 ring into an image with red track, green fill, black text and progress 0.1. The dark columns of "11s" and "88s" must end at the same column, so the "s" stands still. The "88s" text must be centred within two pixels of the middle. A point left of twelve o'clock, which the arc has not yet reached, must be red. After setTrackColor(Qt::blue), that same point must read blue, which proves the cached track is redrawn.